The "changed by another program after it was loaded" messages for smb.conf and for Samba's registry configuration are typed out separately in several places. The wording should come from one place, so that every refusal reads the same and a translation change touches one spot.

Today RegistryStore::checkUnchanged builds the registry-changed message inline with Messages::tr and throws ConfigChangedError with it. ConfigTransfer::apply repeats the same registry sentence and also spells out the smb.conf sentence, and ConfigMapper::changedText returns that smb.conf sentence a second time. ConfigChangedError itself is declared in the mapper's header. Each of these sources also carries an unused-looking local fail() helper. Copies like these drift apart, and translators may see them as separate strings. I am moving ConfigChangedError into a header of its own, configfailure.h, and giving it named constructors, registryChanged() and fileChanged(), plus fileChangedText() for callers like changedText that need only the text. Here that means including configfailure.h, throwing ConfigChangedError::registryChanged(), and dropping fail().

A test should confirm that checkUnchanged still throws ConfigChangedError when the listed text differs from m_text, and that its message matches the one ConfigTransfer::apply throws for the same case. Since the exception type stays the same, catch sites probably need no change, but that is worth checking. The translation context for the moved strings needs checking too.